Several of the exchange-file error messages are laid out inconsistently with the project's formatting style, with throw statements wrapped in the old, deeply indented way. Bring them in line with the formatter's output so formatting checks stay quiet, without changing any message text.

In CUitwisselBestand::Schrijf, a failed CWholeFile::Write throws a CUitwisselFout. Its message is built from a QStringLiteral filled with pad and reden. When the file already existed beforehand (bBestond), the sentence that the existing file is unchanged is appended. The argument is aligned under the opening parenthesis of CUitwisselFout, which pushes the lines far to the right. The formatter prefers to break right after the parenthesis and indent one level. The neighbouring files are being reworked in the same way, and there the Tr wrappers are also replaced by plain QStringLiteral.

I am only rewrapping here, not splitting the expression into a local variable. That keeps the construction identical and the change trivially reviewable. The behaviour must not move. A test should pin the exact message text, with the "ongewijzigd" suffix present only when the file existed before the write and absent for a new file.